The stack-cover code and the drawing code each hold their own copy of the same facts: the packed stack's bit layout as bare numbers, the rule that turns a picture's bottom-middle anchor into its top-left corner, the colour-key opacity test, and the order of the three front neighbours. The cover code is only right while these match the drawing exactly, and nothing keeps them in step. I want each fact stated once and shared, with no change in what is drawn, and a packed height that can never spill into the neighbouring bits.

Today `TStackCover::Pack` builds a 16-bit value from literals: 0x800 marks a present stack, the shape index goes in at shift 5, 0x10 marks a stack lowered as water, and the low bits hold the height. `Compute` unpacks it with the same literals. It masks the shape with `MaxShapes`, which happens to be 63 and doubles as the count of distinct shapes. It reads the height with `& 0xF`. The layout is only written down in a comment above `Pack`, so a change on one side would silently break the other. I want named constants in this file for the present bit, the shape shift and mask, the lowered bit and the height mask, used by both packing and unpacking. `MaxShapes` then keeps only its meaning as a limit, and its type becomes `size_t` in the header to match the size it is checked against.

The height guard has a real gap. `Pack` rejects `slot.Height >= MaxLevels`, but the field that holds the height is four bits wide. If `MaxLevels` is ever above 16, a taller stack would run into the lowered bit and the shape bits. So the bound should be the field itself: reject anything above the height mask and return 0, the same "no cover" answer as before. Where `MaxLevels` is exactly 16, nothing changes. I still need to check its actual value to be sure.

The corner rule, `x - (w + 1) / 2, y - h`, appears in `Compute`, in `ClipInline` and in `TTile::DrawRows`. The cover code must place each later block on exactly the pixels the drawing routines use, or a row is counted as hidden when it shows, or the other way round. I'll put one inline helper next to the drawing declarations and call it from all three places. Keeping the old `(w + 1) / 2` rounding matters, because odd widths lean one pixel left. `DrawRows` then adds `From` to the corner's Y rather than folding it into the height.

The opacity test has the same kind of risk. `ShapeOf` decides which pixels are solid with its own colour-key range check, and `CopyKeyedPlain` uses a separate one. Both should ask the surface the same question. `ShapeOf` also treats a sheet without a colour key as fully opaque, so the shared test has to keep that behaviour. I should check this before relying on it in both places. Pixels outside the sheet still count as transparent, and that check stays in the lambda.

In `DrawWorld` the front array is filled in a fixed order of left, right, then directly in front, and `Compute`'s `OffsetX`/`OffsetY` tables assume that order. Filling it by named slot makes the link visible. I'll add a note beside the offset table saying which order it follows. The enum for those slots lives with the other shared declarations.

A test should pin down that `Pack` gives the same values as before for every shape, lowered state and height from 0 to 15, and returns 0 for 16 and for negative heights. It should also check that the new corner matches the old formula for odd and even widths, and that `Rows` results for a set of sample neighbourhoods are unchanged. A keyed copy and `ShapeOf` should agree on which pixels are opaque at both ends of the colour-key range.